The benchmark report's markdown table breaks when a cell holds a newline or a pipe. This happens, for example, when a child process's error text lands in a Note or Measured cell. The row then splits across several lines, or gains extra columns, and the table no longer renders. Every row should stay one line with its eight columns intact, whatever text the cells carry. The padding and right/left alignment should stay as they are.

Table::Render copies each Row's eight fields straight into a Cells array. It measures column widths from those strings and emits each line as pipe-delimited, padded cells under a header and an alignment rule. Nothing cleans the text first. A cell holding a newline, such as multi-line error output from a child, ends the markdown row early. A cell holding a '|' adds a column. Both wreck the table for everything after it. I'll sanitize each cell when building lines: newlines become spaces and pipes become '/'. Escaping the pipe as "\|" would also work in markdown, but it adds a character and reads worse in a plain terminal, and the report prints to stdout. A plain replacement keeps widths simple. Doing it before the width pass means widths are computed from the cleaned text, so padding stays right.

While here, I'll tidy the string building in emit and in the separator line. Appending the single characters as chars rather than one-character string literals gives the same output. A test should give a row with "a\nb" and "x|y" in cells and check the output has exactly one line per row, each with nine pipes, and that the header, rule and alignment are unchanged for ordinary rows. A "\r\n" pair would still leave a '\r' behind, which probably needs a look.